The two-lane double helpers offer no way to take a square root of each lane, and no way to choose per lane between two values under a mask. Callers have to split lanes into scalars, which is awkward and slow. Both operations are wanted, with roots that round exactly as std::sqrt does.

The helpers around tLanePair and tLaneMask already cover things like Magnitude and AnyBit. Nothing takes a per-lane root, and nothing blends two pairs by mask, so any code needing either has to drop to scalars. For the root I use _mm_sqrt_pd when __SSE2__ is defined. Otherwise I fall back to __builtin_sqrt on each lane. Both are correctly rounded IEEE square roots, so results match std::sqrt bit for bit. Negative inputs give NaN and -0.0 stays -0.0 on both paths, which is worth pinning in a test.

For Select I use bitwise blending through Bits rather than a per-lane ternary. That is branch-free and copies NaN payloads and signed zeros unchanged. It depends on every mask lane being all ones or all zeros, as vector comparisons produce. A partial mask would mix bits, so tests should use comparison-made masks. They should check each lane picks independently, with masks of one lane set and of both set.